Closing the window while an export is still encoding can end the process before the film is fully written, leaving a truncated or missing output file. The app should wait until every running export finishes before it exits, so a closed window never costs the user the film they asked for.

Today the export branch of `Dispatcher::dispatch` hands the encode to `pool_` through `run_on`, and nothing records that it is in flight. When the window closes, the app can tear down while `entry->run` is still writing. `pool_`'s destructor finishes queued jobs, but I can't assume the shutdown path reaches that cleanly. Whatever happens, it should not stop partway through a film. I'd rather give the host an explicit point to block on. So I'll keep a count of running exports guarded by a mutex, and add a condition variable. `wait_for_exports` waits until the count reaches zero, and `App::finish` calls it.

The increment happens on the dispatching thread before `run_on`. That way a wait that starts right after the dispatch still sees the job. The decrement lives in a small RAII guard inside the job lambda, so it also runs if `entry->run` throws. `run_on` reports such a crash with its "Export-tråd kraschade: " prefix, and the count must still drop or the wait would hang forever. I notify after releasing the lock. The header needs `<mutex>` and `<condition_variable>`. A test should close while an export is running and confirm that the wait returns only after the job ends, including when the job throws.